Switching the interface to a language with a different text direction is refused while work runs, but only before the confirmation question appears. If work starts while that question is open and the user answers OK, the program still restarts and cuts that work off. It should refuse then too, keep the current language and not restart.

Today LanguageItemClick checks IsWorkRunning once, before it asks e_Message[9]. If work is running at that point, it shows e_Message[21], calls keepCurrent and returns. After that comes the OK/Cancel question under a TClockPause. On OK it goes straight on to change Main_Language, clear FCanAskOnClose and restart. The question is modal, though, and work can start while it is open. So by the time OK is pressed, the earlier check is stale. I'll move the refusal into a lambda that returns whether it refused, and call it both before and after the question. The TClockPause for the question gets its own scope so it is released before the second refusal, which sets up its own pause. Re-checking only after OK is enough; Cancel already keeps the current language.

The test sets blnAnalysing from the answer handler when e_Message[9] is asked. It then expects the questions to come in order, e_Message[9] then e_Message[21], with Main_Language still "English", the English item checked, the window still visible and no restart.